Image preparation and the patch extractor report trouble by writing English text into a stream handed to them. Every caller, including tests and the benchmark, has to supply a sink. Tests either throw the messages away or compare strings that start with "Error: ". So a caller cannot tell in code why a capture failed: whether the file was unreadable, a JPEG was damaged, the image was too tall, or a pair differed in size. It cannot tell which files or sizes were involved either. Failures should come back as structured facts that callers can inspect. The extractor should need nothing to construct.

Right now prepare_capture_image takes a data path, a CaptureRecord and an std::ostream. It returns an empty cv::Mat on failure and writes one error line into the stream. PatchExtractor likewise takes a stream in its constructor. The test helpers offer ignored_messages() so tests can pass something, and the benchmark passes std::cerr and std::cout. The failure tests parse the message text, checking that it starts with "Error: " and names the files and a detail. That is brittle, and it leaves the text as the only place the reason lives.

I'll replace the stream with an ImageFault out-parameter declared in the preparation header. Its Kind covers unreadable, damaged, too_tall and sizes_differ, with none as the default. It carries the path and uuid, the second path and second size for sizes_differ, the detail for a damaged JPEG, and the size for too_tall. An explicit bool conversion lets tests write EXPECT_FALSE(fault). I could keep the stream and also return a code. But that keeps two channels that can drift apart, and callers would still have to supply a sink. Returning the Mat with a fault beside it keeps the signature close to what callers already have.

The extractor's stream goes too, so PatchExtractor gets a default constructor. In this file that means `const PatchExtractor extractor;` and `PatchExtractor()` in place of every ignored_messages() argument to the extractor. The include also moves from workspace/test_support.h to platform/test_support.h, presumably because the support header moves with this work. The benchmark now builds its own short line naming raw1_image when the image comes back empty. Any other callers of the old signatures, and whatever code turned these failures into text for users, still need checking. That code will need to build messages from the fault's fields now.

For tests, the successful preparation cases should assert that no fault was set. The failure table should say, for each case, the expected kind, the paths joined to the data path, a substring of the detail, and the size for too-tall or mismatched pairs. It should also check that the returned image is empty. A pair that differs after resizing is the subtle case. The fault's path and size must belong to the first image and other_path and other_size to the second, so the test should pin that order.